Reading a single entry out of an installed APK on a connected device fails. The APK path reaches `unzip` with literal quote characters in it, so the file is never found and the entry comes back empty. Paths printed by the package listing should be read as given.

Right now `read_apk_entry` wraps `apk_path` in `bash_single_quoted` before handing it to `adb -s <serial> exec-out unzip -p`. The comment says this is there because exec-out passes its words to the device's shell, so the path is quoted to stay one word. My understanding is that exec-out already single-quotes every word after the command for the device shell. If so, our quoting is applied twice and `unzip` receives the quote marks as part of the filename. The call then fails, and we return `std::nullopt`.

The fix is to pass `apk_path` as a plain argument and let adb do the quoting. I'll rewrite the comment so nobody adds the quoting back. `entry_name` is already passed unquoted, so this makes the two consistent. Once this call is gone, the `terminal_script.h` include is probably unused here, and I'll drop it after checking nothing else in the file needs it. A test should check that the request args carry the path with no surrounding quotes. That matters most for paths with spaces or odd characters, which still need to reach `unzip` as one word.